The timer thread wakes exactly when each callback is due, so a MIDI file's closely spaced events cause many separate wakeups. While the FluidSynth-backed MIDI driver is open, its timer calls should be allowed to run slightly late and batch into fewer wakeups, without changing how playback sounds.

Right now timer_thread sleeps for exactly next_due() ticks, so every timer callback runs at its due moment. The MIDI player's events are often only a few milliseconds apart, and each one becomes its own wakeup. That is wasted work, because the driver places each message by steadytimer_due_time() rather than by when the callback actually runs, and the synthesiser's latency absorbs small delays anyway. I want an optional slack, stored atomically in ticks, that I add to the sleep so that calls due close together run in one wakeup. A negative next_due(), meaning no timer is due, still has to pass -1 through unchanged. Non-positive milliseconds clamp to zero, so the default stays on time.

The driver sets 10 ms of slack in init and restores 0 in driver_exit, so other users of the timer keep exact timing. I also raise the safety-net WAIT_MS elsewhere to cut needless polling. A test should check that with slack set, due_time still reports the scheduled time, not the late run time; that a slack of 0 keeps wakeups on time; and that negative input clamps to zero.